The Qt meta-object names of our dialog and scripting classes (CMessageBox, CNativeDialogs, CScripting, COperationCompletionWaiterWithResult, CBaseDialog) must read "ORVO_NAMESPACE::<Class>". Translations and scripts look the classes up by those names, so any other prefix breaks them without warning.

The classes are compiled inside a concrete namespace, which the tests reach as ORVO_lmrv2. Translation contexts and script lookups, however, use the library-prefixed form "ORVO_NAMESPACE::CMessageBox" and similar. If staticMetaObject.className() reports the concrete namespace instead, tr() contexts stop matching the shipped translations and scripts cannot find the types. Nothing breaks at compile time; the strings just stop matching. The build or header setup probably needs to make moc record the library prefix for every exported QObject class, and I still need to check how each header declares its namespace.

I want a test that pins the exact className() string for each of these classes, not a looser check such as a suffix match. A suffix match would pass again if the prefix quietly changed. I will cover the message box, the native dialogs, scripting and the completion waiter in the interactive dialogs test. CBaseDialog gets the same check at the top of its existing registration test, because that test already depends on the script engine knowing the dialog.